The desktop window only offers the casting methods on its main form, while the command line now also casts by 后天 and by a lunar date. I want these other methods reachable from the chart area, both by menu and by key, as "其他起卦…" on Ctrl+G.

The chart area currently carries six actions, the first five with a shortcut: 卦象详解 Ctrl+I, 复制报告 Ctrl+C, 保存卦图… Ctrl+S, 起卦记录 Ctrl+H and 设置… Ctrl+,. After them comes 校正字数…, which has no key. The test TheChartAreaOffersItsCommandsByMenuAndKey reads area.actions() in order, pairing each text with its shortcut in PortableText, so it pins down both the order of the menu and the keys. The new methods (probably the 后天 and lunar-date casts that the command line gains, backed by FromLunar) have no entry point here yet.

I will add a "其他起卦…" action on Ctrl+G, placed right after 设置… and before 校正字数…. That keeps the keyed commands together and leaves the key-less correction last. Ctrl+G does not clash with any of the five keys in use. The ellipsis marks that it opens a dialog, matching 保存卦图… and 设置…. The test's expected list gains this entry at that position, so the test fails if the action is missing, moved or rebound. The dialog's own behaviour needs its own tests elsewhere.